The public loader header includes the vector-level header and exposes a vector-level argument on LoadHex and LoadHexText. Ordinary callers never need that choice. Only tests, the fuzzer and the benchmarks pick a level. The public interface should be just the loading calls, with the best level chosen inside. Tests and benchmarks still need a way to force each level.

Today LoadHex and LoadHexText take a trailing VectorLevel that defaults to BestVectorLevel(), so hex_loader.h has to include vector_level.h. That pulls the level enum and processor queries into every includer. The word-image header has the same issue with FormatWordLines, and I am changing both the same way. I could keep the default argument and only move the include, but a default argument needs the type declared in the header. So I drop the parameter from the public functions. The implementation file gets a separate LoadHexTextAtLevel that takes the level first. LoadHexText forwards to it with BestVectorLevel(). LoadHex builds its HexLoad with BestVectorLevel() directly, because no caller shown forces a level on the reader path.

The fuzzer and the benchmark now call LoadHexTextAtLevel and include vector_level.h themselves. Where that function is declared for them still needs a look. The header's old promise that every level gives the same status and image goes away, so the fuzzer's per-level comparison against the reference loader is what pins that down. Behaviour for plain callers stays the same.